Several test suites each build their own valid firmware image, the one whose checksum word makes the image sum wrap to zero. Each does it its own way. Each also makes and removes its own temporary folders. I want one shared way to get a valid image, so the rule is written down once and the copies cannot drift apart.

In this test file, FirmwareJobTest::Image builds an image from Pattern(size, 11). It writes the size into the length word at offset 4, sums every whole little-endian word from offset 4 on, and stores the negated sum at offset 0. It pulls in link/PacketCodec.h only to get PutLe32 and GetLe32. The same logic turns up with small changes in the CLI tests, the firmware-image unit tests and the window fixture. They differ in the fill pattern and in whether the loop stops at whole words or, in the CLI test's `at < size` form, at the size itself. A shared ValidFirmwareImage in a test-support header removes that drift.

I'll make Image a one-line forward to ValidFirmwareImage and keep the name, so the test bodies stay as they are. The include then goes away here. The engine fixture already takes in the support headers, so that is probably where this file picks the helper up. One thing changes: the fill bytes no longer come from Pattern(size, 11). I need to check that no assertion in the job tests compares block contents against that exact pattern. The block checks that matter are the offsets and the 0xFF fill, and those should still pass.